The analysis page never offers the methods section. It is absent from the card arrangement and only a test note says "methods is not offered yet". The methods library should appear like the other sections, even for a recording with no data, so users can browse it.

Today AnalysisPage registers section factories in its constructor. kWorkflow is one of them and wraps a workflow::WorkflowSection in an EmbeddedSection. kMethods has no factory, so its card is never drawn, and the test comment records this. I want to register a factory for section::kMethods that builds a MethodsSection from the shell services and the parent widget. It doesn't need m_db or the controller, so the lambda captures nothing and doesn't need `this`. I also don't need the EmbeddedSection wrapper, since MethodsSection is probably a SectionContent itself.

Expected drawn orders need updating. In the default order, methods sits after muda. After the keyboard and mouse rearrangement it sits after comparison. For the newest recording with no measurements, the cards become "workflow methods", because methods apparently doesn't depend on data. With data, the count rises from 7 to 8. The stylesheet needs rules for the new object names, such as methodToggle and methodProgress.